The image-builder tests build a board configuration through CommandOptions from "app/command_options.h". That ties configuration-level tests to the application's command-line layer. The tests should describe a board without touching app code, so the config layer can be tested and evolve on its own.

Right now the helper ImageOf makes a CommandOptions, sets IdRegister to 0x52300000, and hands it to the builder along with an IniState and a CaptureConsole. The other image tests (golden layout, checks, identity patch) do the same with Settings and IdRegister. The only reason these tests include "app/command_options.h" is to get a holder for those fields. So config tests depend on the app layer, and any change to command options could break them. I'll swap in a test-side type from "config/test_board.h". It carries the fields the tests touch, IdRegister and Settings, so no call site needs a different field.

The builder entry point probably needs a look. It still has to accept whatever this type is, either through a shared base or by taking the same interface. I'd rather make one mechanical rename across all the image test files than keep a mix of the two types. That means ImageOf here, plus Build, BuildEeprom, ValidBoard and BuiltImage in the sibling files. The tests' expectations stay as they are, and they must still pass unchanged. That is what shows the new holder feeds the builder exactly what CommandOptions did.